The process-wide cache of device-scale images only ever grows while an editor is open. If a user steps through zoom levels, every scale visited keeps its resampled images until the source bitmap is released, and closing the editor frees nothing. At large scales this costs a lot of memory for images nobody draws. The cache should keep a scale's images only while some open editor is drawing at that scale. Two editors at the same scale should still share one copy. An image already handed out for a draw must stay valid even if its scale leaves the cache.

Right now `DeviceBitmapStorage` owns each cached image through a raw `RasterBitmap*`. Entries leave only in `RemoveSource`, when the source bitmap is released, or in the destructor. `Add` deletes a duplicate that lost a race. `GetDeviceImage` hands out the bare pointer. The cache key includes `mScale`, but nothing records which scales are in use, so 1.25, 1.5, 1.75 and 2 all stay resident once visited. That is why the existing test in this file expects five entries to disappear when the strip is released: one per scale it has been drawn at.

The cache needs to know which scales are in use. I'll keep a reference count per scale. An editor takes a hold the first time it fetches a device image at its `mDrawScale`. It gives the hold up when `PrepDraw` finds the scale has changed, when the window closes in `DetachFromParent`, and when the editor goes away. The teardown path still needs a look to be sure it releases. When a scale's count reaches zero, all entries at that scale leave. `Add` stores an image only if its scale is held. An LRU or byte budget would be the other obvious route, but it would evict images an open editor still draws at, and it would keep dead scales around just because there is room. Per-editor caches would lose the sharing between two editors at one scale. Tying the lifetime to the editors drawing at a scale matches what users do.

Eviction raises a lifetime problem. Another editor may be mid-draw with a pointer from the scale being dropped. So cached images become `shared_ptr<RasterBitmap>`, and `DeviceImage` carries a share alongside `mBitmap`. The share is empty for the 1x image, which the IBitmap keeps. `ReleaseScale` and `RemoveSource` move the evicted entries into a local vector, and that vector is destroyed after the lock is dropped. This keeps large frees from blocking other editors. The destructor's manual deletes go away.

There are edge cases to get right. In `GetDeviceImage`, I take the new hold before dropping the old one, and only when `mHeldScale` differs from `mDrawScale`. A resize at the same scale must keep the images. Scale 1 never takes a hold, so returning to 1 releases scale 2 through `PrepDraw`. `mHeldScale` is touched only on the drawing thread or while nothing draws, which matches how the surface is already treated.

This file's existing test has to change. Entries now exist only once a scale is held, so the baseline count is taken after the first 1.5 draw. Releasing the strip then removes exactly one entry at 1.5. I'll also add `GetSize(float)` so tests can count per scale. The editor-scale tests get a `GetBytes` check, and their `TearDown` has to tolerate a plug that a test already released.

The new test should cover the whole lifecycle. A second headless editor shares the plug. Stepping one editor through zooms leaves only the current scale. Going back to 1 clears 2. Two editors at 2 share one entry, and it survives until both have moved to 1.5. A `DeviceImage` fetched before the eviction must still read its expected bottom-left pixel. Detaching one editor keeps 1.5, and detaching the last one frees it. Drawing again after reopening rebuilds the images, and destroying the editor empties the cache.